The words and limits for each setting are repeated by hand in several places: the command-line parser lists "tsv"/"csv", the methods and the adjustments inline, and the menu screens hard-code their ranges and texts. These copies can drift apart. Each setting's names and bounds should be defined once and shared, starting with the data format's option words.

Right now the data header declares DataFormat with Tsv and Csv. Nothing near the enum gives their option words. convertSettings spells out {"tsv", DataFormat::Tsv}, {"csv", DataFormat::Csv} in an initializer list passed to oneOf. Method and PAdjustment are handled the same way, and the "not one of" message is put together from whatever list that call site builds. Transform already has transformNames in the SettingNames form, so I'll give DataFormat a matching table in that header. It is an inline constexpr array of SettingNames<DataFormat>, and it needs an include of korvel/settings.h. Only the option word is filled, "tsv" and "csv", and the other text fields stay empty, because a format has no screen or report wording. Auto is left out on purpose, since the option only names a concrete format.

Next, oneOf takes a reference to a SettingNames array. It looks up the value through valueOfOption and builds the error message with optionWords. The other settings move onto their own tables as well. A test should check that "tsv" and "csv" map to the right enum values, and that a bad word lists "tsv, csv" in the error, probably in that order.